The ribbon's three test-category buttons don't show which category holds the loaded test, and a category with no tests is still enabled and opens an empty menu. Operators want the current test's category marked, cleared when no test is loaded, and empty categories disabled with a tip explaining why.

In the main form, AfterTestLoaded only clears m_displayTypesPending, notifies m_display and fires the refresh event. BeforeTestUnloaded only sets m_displayTypesPending. Neither tells the ribbon which test is current, so the category buttons can't reflect it. The ribbon can only work out the category from the test key by matching it against its menu items. So the form has to push the key. After a load I take sys().Test() and pass its GetKey(), or an empty string if there is no test. Before an unload I pass an empty string so no button stays checked.

Doing this from these two hooks covers both switching tests from a category menu and unloading through sys().UnRunTest(). The ribbon keeps the key it was given, so rebuilding the menus or a change in test state keeps the mark. A test should check which button is checked or disabled after loading T1, after switching to T2, during tsTest, after BuildTestMenus, and after UnRunTest.